The language chooser and the search dialog each carry their own copy of the same balloon-tip handling: creating the tip when the form loads, bringing it back on show if another window wiped every tip, and destroying all tips when the dialog goes away. Any fix to one has to be repeated in the other. The two dialogs should share one piece of behaviour for this. Also, the "no language modules" warning builds the language folder path by hand. It should name the language folder the program itself uses.

Today `frmLang` and `frmFind` each hold a `QPointer<BalloonTip>`. Each has a `prepareTip` that calls `InitTipControls`, `CreateTipWindow(this, true)` and `AddTip` with `BookTipLook`. Each overrides `showEvent` to call `prepareTip` again when the pointer has gone null because some other window ran `DestroyTipWindows`. Each also has a destructor that calls `DestroyTipWindows`. The two copies differ only in the control and the text.

I'll move this into a small QObject that takes the control and the text. It is parented to `control->window()` and installs itself as an event filter there. On `QEvent::Show` of that window, with no live tip, it prepares one. In its destructor it calls `DestroyTipWindows`, which runs when the dialog deletes its children, so the behaviour that everything goes when the window closes stays. Its own tip handle must still clear when another window deletes the tip, so that handle stays a guarded pointer. I prefer this to a shared dialog base class: both classes are `final` QDialogs, and composition needs no change to the class hierarchy. The headers lose `QPointer`, the `showEvent` overrides and the destructors, and `Form_Load` calls `prepare()` instead.

`InitTipControls` only checked that a QApplication exists. I'll fold that check into `CreateTipWindow` and drop the function, so the call in `book::Form_Load` goes too. Separately, the missing-module warning should use `env_.languageFolder()` rather than `program + "/language"`.

Tests should check three things. Showing a dialog again after a global tip wipe brings the tip back. Deleting either dialog removes every balloon. The warning names the configured language folder.